Today `quillonctl clone` copies one module's templates into exactly one other module. Filling several doors means running it repeatedly and reading the source each time. I want one clone run that reads the source once and writes every named target at once. Its help and exit code should reflect that.

At present the clone entry in the subcommand table promises `--from PORT --to PORT`, its example names a single target, and it declares `PortsTaken::SourceAndTarget`, which the help text describes as "two modules at once." The option rows bind `--to` to one string. The root of the limitation is this one-target model. Running clone once per target would re-read the source and serialise the writes. I would rather follow the way `OneOrSeveral` already runs one thread per module. So I am renaming the enum value to `SourceAndTargets` and giving the fleet a source-then-targets runner in place of `Pair`.

In this table, the arguments string changes to allow repeated `--to`, a `--to-ports` comma list and `--mirror`. The description and example need two targets. The help text for ports and exit codes needs updating too. Parsing has to reject an empty entry in a comma list and a port named twice, including the source appearing again as a target. Tests should pin both of those cases. They should also check that the exit code is the highest among the source and its targets.